When a PulseAudio server is frozen and its socket's queue is full, the probe should report it as unreachable, not absent. Today that only works if the frozen server is the last one libpulse tries, or if an earlier probe in this process happened to reach it. With the common default setup, a per-user socket followed by the system-wide one, a freeze before any successful probe is reported as "no server". That sends users to the wrong fix. The probe should check every local socket libpulse would have tried, however the server list was configured.

Right now, when libpulse's connect fails at once, `after_failed_connect` checks two sockets. The first is the path that `pa.context_get_server(ctx)` names. The second is the socket that some earlier probe reached, which `probe_directly` saved in a leaked, mutex-guarded `Reached` when a context became ready. If either one still listens, the answer is Unreachable; otherwise it is Absent. But after a failed connect, the name libpulse reports is only the last entry of the list it walked. With no server configured, that list is the per-user socket and then `/var/run/pulse/native`. A frozen per-user server with a full queue is then missed unless a probe reached it earlier, and a remembered socket can also be stale once the environment or configuration changes.

The cause is that libpulse tries several servers but tells me about only one. I see two fixes. I could keep the cache and seed it better, but it stays empty on the first probe, and that is exactly when a freeze has to be reported. So I will rebuild the list the way libpulse builds it. The list comes from PULSE_SERVER; failing that, from client.conf's `default-server`; failing both, from the per-user socket and then the system-wide one. Each unix entry is then asked directly with `listens_at`. The `Reached` struct and its bookkeeping in `probe_directly` are no longer needed, so they go.

Rebuilding the list means copying libpulse's rules closely. Entries are split on whitespace. Inside an entry, a `{machine id}` prefix that names another machine makes libpulse skip it, so `socket_path` takes the machine id and returns empty on a mismatch or an unclosed brace. The machine id comes from `/etc/machine-id`, else `/var/lib/dbus/machine-id`, else the hostname. For client.conf, PULSE_CLIENTCONFIG names the only file read, and if it is unreadable, no file is read at all. Otherwise the first readable file wins: PULSE_CONFIG_PATH, or `~/.pulse` and then `~/.config/pulse`, and last `/etc/pulse`. After that file, its `.d` folder's `.conf` files are read in name order. While parsing, the last `default-server` wins, an empty value unsets it, and a line that is not an assignment stops the file. I will follow `.include` lines too, with depth capped at 8 so a loop cannot run forever.

The per-user socket has its own rules. PULSE_RUNTIME_PATH comes first, then XDG_RUNTIME_DIR/pulse; when another user owns that directory, there is no per-user socket at all. After that comes `~/.pulse`, or else the XDG config folder, as `<machine id>-runtime/native`. HOME can be unset, so I fall back to `getpwuid_r`.

My copy can still be wrong. libpulse may have taken its list from somewhere I do not model, such as an X11 root window. So I compare the rebuilt list's last entry, with its machine prefix stripped as `pa_context_get_server` reports it, against what libpulse named. If they differ, I check only the named socket, which is today's first check without the cache. I also need to confirm that `<algorithm>` and `<optional>` reach this file for `std::sort` and `std::optional`.

The existing full-queue test stays and moves to a `FullQueue` helper. New tests should use a scoped environment to pin several cases. The main one is a frozen per-user server with a full queue, where the system-wide socket is the list's last entry; it must read Unreachable with no probe having succeeded first. PULSE_SERVER lists of several sockets and a client.conf `default-server` should behave the same way. When no listed socket listens, the answer must still be Absent.